The parser already reuses its name and text buffers across statements so that reading them does not allocate. Reading a list does not: every list, including each nested one, builds a fresh vector for its scalar items and a fresh string for item text. Input with many lists therefore pays for these allocations again and again. List reading should reuse its working storage in the same way, and the lists it produces and any error reporting must stay exactly as they are.

`Parser::ReadList` builds a local `std::vector<StringBase> scalars` and a local `std::string text` on every call, then hands `scalars` to `ListStrVal` by moving it. Each call therefore starts with empty storage and regrows it. `name_` and `text_` show the pattern the class already uses, but one shared buffer will not do here. `ReadList` probably re-enters itself through `ReadItem` at `depth + 1` while the outer call's scalars and text are still live. So I keep one vector and one string per nesting depth, in arrays sized `kMaxListDepth + 1`, and index them by `depth`. I still need to confirm that `depth` starts at 0 and that the depth check happens before any call could reach an index above `kMaxListDepth`.

At the start of each call I clear the vector, because it may hold moved-from leftovers from the last list read at that depth. Moving the vector into `ListStrVal` would give away its capacity. Instead I build a new vector from move iterators, which keeps the scratch capacity and also gives the result a tight fit. For the reused `text` string, I need to check that `ReadItem` overwrites it rather than appending, since it is no longer empty on entry. The `inner` vector stays local because it is only filled for nested lists. Tests should cover these cases: consecutive lists at the same depth do not carry over items, nested lists and mixed scalar and list elements come out as before, the deepest allowed nesting works, and empty lists and error paths behave as before.